When the data folder's name is not UTF-8, the window shows it as raw bytes. This happens with folders named in Windows-1251 by old archive tools. The status line, button tooltips, report text, error notices and the messages about a missing folder or an unopenable file all pass those bytes straight into text that the UI expects to be UTF-8, so the name comes out garbled or broken. The folder itself still opens and checks fine. Wanted: wherever the window names a folder or path, it should show valid text, with each undecodable byte visibly marked. File access should keep using the exact bytes.

Today `WindowController` keeps `folder_` as the bytes the system returned and uses that string twice over: to open files and as the name it shows. `StatusText`, `ButtonToolTipText` and `ReportText` all pass `folder_` straight into their formatting helpers. The failed-check notice built in `OnRunEnded` passes it into `FailedCheckLine`. Three messages also embed a path: the no-such-folder message in `Start`, the "no folder Script or client" message in `OpenFolder`, and `CannotOpenText` in `OpenFile`. On a system where names are byte strings, a Windows-1251 name is not valid UTF-8, and every one of these outputs inherits the bad bytes.

Converting the stored folder to UTF-8 would break file access, because the bytes must stay intact to open `Script` and `client`. I will leave storage alone and sanitise only at the points where text is shown. I am adding a `ShownName` helper beside the other display helpers. It copies well-formed UTF-8 through unchanged and replaces each byte that does not start a valid sequence with U+FFFD. Marking byte by byte, rather than replacing a whole bad run with one mark, keeps the count of bytes visible. The decoding is strict: overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end are all rejected, and each rejected lead byte gets its own mark while the scan moves on one byte.

The call sites are every place a folder or path reaches the view. For `ReportText` and `FailedCheckLine` I wrap the argument instead of changing the helpers, so the helpers stay pure formatters. `controller.Folder()` must still return the raw bytes. The error box's "where" and "missing" texts are probably built from the folder elsewhere, so they need a look to make sure they also end up marked. Paths from `AbsoluteFolder` get wrapped after they are resolved, so the marks do not interfere with resolving.

Tests should cover `ShownName` cases: plain ASCII, two-byte Cyrillic, Windows-1251 bytes, overlong, surrogate, four-byte, and cut-short input. A POSIX-only controller test should create a folder with a Windows-1251 name. It then checks that the run succeeds with the real lists, that `Folder()` equals the raw bytes, and that the status, tooltip, report and missing-file error all show the six U+FFFD marks.